The vosk chorus units, and the colour stage's choruses, run JUCE's dsp::Chorus on the per-sample audio path. They are driven in small chunks, and each chunk pays for JUCE's generic machinery: an oscillator that calls through a std::function, a delay line that divides on every sample, and a dry/wet mixer with its own FIFO. We want a cheaper stereo chorus on this hot path. Its output must be bit-for-bit identical to what JUCE's chorus produces today, so presets and renders do not change at all.

Today VoskUnits::prepare builds a ProcessSpec with two channels and prepares two juce::dsp::Chorus<float> units. In process it wraps voskInputA and voskInputB in AudioBlocks. For each chunk it moves the smoothed rate, depth, centre and feedback, takes a sub-block and runs a ProcessContextReplacing through each chorus. The overhead is all inside JUCE's Chorus: the oscillator's std::function, the delay line's per-sample divisions and the mixer's FIFO. Because the chunks are small, all of that is paid for many times per buffer.

I'll write a ChorusUnit of our own, with a LinearDelayLine beside it, that repeats JUCE's arithmetic in the same order: the same sine LFO with a smoothed rate, the same smoothers, the same linear interpolation with feedback. Both channels are handled in one pass. I could use some other, cheaper chorus design, but any drift in the floating-point results would change the sound, so matching exactly is the requirement. The interface stays close to JUCE's setters so that setupUnit only needs its parameter type changed. prepare now takes a sample rate and a block size, and allocates only there. process takes raw pointers plus a length, so the vosk loop takes write pointers once and offsets them by start, and the AudioBlock wrapping goes away. ColourStage runs mono, so process must accept a null right channel and act like the JUCE chorus prepared for one channel. Its prepare and runChorus have to move over as well, and the VoskUnits header has to switch its member type.

Tests should compare against JUCE directly and require exact equality. For the line, cover several maximum delays, including zero, plus edge delays at 0 and at the maximum, non-advancing taps, and a reset partway through. For the chorus, cover several sample rates, block sizes and one or two channels. Settings should change in chunks, with occasional jumps and resets along the way.